Several test files each carry their own identical copy of the helper that snapshots every file in the working folder with its bytes. These copies can drift apart and bloat each file. The tests that check a command leaves the folder untouched should all share one definition.

Today this payment-post test file defines a free FolderBytes() just before the ASecondPostCannotPayTheSameItemsAgain test. It walks directory_iterator(".") and reads each entry in binary into an ostringstream. Then it maps filename to bytes. The aging CLI tests and the aging run tests define the very same function at file scope. That is three copies of one body, so a fix to one, such as how entries are read, would not reach the others. The natural home is the shared support header that holds BooksFolderTest, which these fixtures already build on.

I'll put a single inline FolderBytes() in namespace tf::test in that header. Inline avoids duplicate-symbol errors if more than one translation unit ends up in one binary. The header also needs <filesystem>, <fstream>, <map> and <sstream>. I then delete the local copy here and in the other files. Those files probably already sit in or use tf::test, so the unqualified calls should still resolve. I still need to check each file, and also check whether its own includes are still needed. The helper's behaviour stays the same, so the existing "changes nothing" assertions should keep passing unchanged.